Today the program's pictures can only be copied to the clipboard. That covers the master's numbered grid, the end-of-game picture and the player's proposal picture. To keep one as a file, a user has to paste it into another program and save it there. Each of these windows should also be able to save its picture as a PNG file. The file must hold exactly the image the copy command produces. The user should get a sensible dated default name in a usual pictures folder. Replacing an existing file should need confirmation, and saving must not change what is on the clipboard.

Three windows can copy a picture today. In the master window, bt_copie_grille puts the numbered result grid on the clipboard. In the end-of-game window, bt_copie_img_fin copies the bare result grid, and that window also offers two text buttons. In the player's image window, bt_copie_img copies the proposal. None of them can write a file, which is what is missing. I am adding a save command next to each copy command: bt_enregistrer_grille, bt_enregistrer_img_fin and bt_enregistrer_img. Each one writes a PNG of the same image its neighbour copies.

The three commands should behave the same way, so I want one data-driven test with a row per window, not three near-copies. The rows are "frm_mc", "frm_fin" and "frm_img_player". The test starts from the master's copy and save buttons and switches them per row. The player row needs extra setup: it reaches its window through frm_new_player_form().bt_player_Click(), which shows frm_img_player. That means cleanup must unload frm_img_player_form and frm_new_player_form as well as frm_fin_form, or the next row or test inherits a stray window. The existing end-of-game test checks the picture, the found-letter colour, both texts, and that a later validation shows the window again. It fits inside the "frm_fin" row, so I fold it in rather than keep two tests that both drive that window.

A real file dialog cannot run in a test, so the save path goes through a replaceable chooser that lives with the picture-saving code. The test installs a lambda through setPictureFileChooser and resets it to nullptr afterwards. The lambda records the suggested path and answers with a name of its own. That answer has no extension, because the test wants to pin down that ".png" is added when missing. It points beside game->file(), so the file lands somewhere the test already writes to.

Several points need pinning down. The suggested name must match quadrilex-YYYY-MM-DD-HHMM.png. Its folder must be either the home directory or the standard Pictures location, since either is reasonable depending on the platform. The test clicks save twice: the second click hits an existing file, so the last message must offer Yes/No. The MessageRecorder is built to answer Yes, so the file still gets written. The clipboard's PNG bytes must be the same after saving as before. Finally, the file read back must match, pixel for pixel, the PNG that the copy command put on the clipboard. Comparing against the clipboard, rather than rebuilding the picture, is what ties "save" to "copy" for every row.

Building the master's picture already guards against input reaching the grid mid-build. Saving reuses that same picture, so I expect no new concurrency concern there. Whether the save command must rebuild the picture or can reuse a cached one still needs a look in the window code.

While here I tidy the file. The Reference alias for SampleGrid and the emptied() helper add indirection for little benefit, so I inline them. init() builds the saved game by hand from blackSquaresOf(SampleGrid) with row 1 restored, and the other tests call blackSquaresOf directly. I also drop the fixed 330 by 330 size check from the numbered-picture test. The clipboard comparison and the per-cell colour checks already pin the picture's content.